The Options command reaches straight into the main window's global instance for its settings, menus, open script slots, dialog parent and the run engine's breakpoint and debug-session calls. That ties the settings code to the app and run layers and makes the command impossible to build or test without a real main window. It should depend only on what it actually uses, supplied by the main window.

Today the command header forward-declares TMF_Start, and installOptionsCommand takes the main window itself. The implementation checks MF_Start everywhere. forEachOpenSlot and anySlotOpen walk TMF_Start::Slots. setItemsEnabled and setItemChecked go through MF_Start->Menus. ApplyOptionsResults takes MF_Start->Settings, and the command pulls in Breakpoints and RunService headers directly. I want the command to receive a small bundle of callbacks instead. Those callbacks give the settings in memory, the dialog parent, the OS code, the executable folder, the menus, the open slots in slot order, clearing all breakpoints and stopping the debug session on a slot. The main window fills the bundle in, as is probably also planned for the editor appliers. Passing the whole TMF_Start, or an abstract interface class, would keep the header coupling, and plain std::function members are lighter.

The edge cases matter. A member left unset has to count as "no main window". A null settings result makes the command quietly do nothing, a null menus result only skips the menu item changes, and an unset openSlots gives an empty list, so anySlotOpen stays false. installOptionsCommand now needs the CommandTable as well as the host. The main window's construction has to build the host, and includes move around. A test should install a fake host that records the breakpoint and debug-stop calls and gives controlled slots and menus. It should check that the step and breakpoint items change only when some slot is open, and that a null settings result applies nothing.